Deciding which repository owns a file or folder during a record transfer or relocation depends on a process-wide main database handle, so tests must set and clear that global to get a registry. Owner checks should use the main database they are given. With none given, no repository should be treated as owning the path.

Today TransferRecord takes TransferOptions holding only intent_kind, journal and moving. Relocation also reaches the repository registry through global state, which is why RelocationTest calls database::SetDB(platform_.main_db_ptr()) in SetUp and SetDB(nullptr) in TearDown. The ownership helpers rootOwnsPath and anotherRootOwnsPath, along with resolveRepoISOAbsPath and storeExaminedMetadata, probably read the same global. That hidden dependency makes fixtures fragile and order-sensitive. I want a shared_ptr<orm::DB> main_db in both TransferOptions and RelocationRequest, defaulting to null and passed down to the owner checks, rather than having those helpers fall back to the global themselves. The meaning of null has to be stated: with no registry, rootOwnsPath says no and anotherRootOwnsPath says someone else may own the path.

Production callers, such as the merge pass and the move transfer, can supply database::MainDBHandle() explicitly. Tests pass platform_.main_db_ptr(). In this transfer test both the shared move helper and SourceRowKeptMovesTheFileBack need main_db set, or the ends will no longer own their files. A test should pin down that, with a null registry, rootOwnsPath is false and anotherRootOwnsPath is true for a path the real registry gives to the repository.